The same network-role checks (network game on, host, client, remote human seat) are written out again in many game and window files, and the copies have drifted. The remote-human test, for one, does not read the computer flag the same way everywhere. Each role should mean exactly the same thing wherever the game flow, network or windows ask about it.

In this file a private `IstNetz` tests `t.Netz.Netzspiel == -1`. `AutomatikUmschalten` uses it to return before touching the Automatik menu text, and `TipGeben` uses it to refuse a tip during a network game. Other files carry their own copies under names such as `IstNetz`, `Netzspiel`, `IstHost`, `IstClient` and `RemoterMensch`. The copy in the `zug` header treats a seat as a remote human when `IstComputer != -1`, while the anonymous-namespace copies use `== 0`. Those agree only if the flag never holds any value besides 0 and -1.

I will put the four checks, inline, in one header in namespace `dozo` and delete every local copy. Keeping one of the existing headers as the home would drag unrelated game-flow declarations into the windows. Here `IstNetz` becomes `Netzspiel`. Deleting the `zug` copies also avoids an ambiguity between `zug::Netzspiel` and `dozo::Netzspiel`, and between anonymous-namespace copies and the shared ones. The unified `RemoterMensch` keeps the `== 0` form. Tests should check each role for a host, a client and an offline table, and that in a network game the tip is refused and the automatic toggle leaves the menu text alone.